When two players pair up over the LAN link, each side learns only the other's display name. The peer's player id never crosses the wire. The multiplayer layer therefore cannot list the opponent by id, and other code cannot match the opponent to a known player. The hello exchanged when the TCP stream opens should also carry the sender's player id, and the link should expose the id it received. Older hellos that stop after the display name must still be accepted, with the peer's id left empty. This should work up to the longest names allowed.

Right now the LAN link stores the player id in `_playerID` when matchmaking starts, but the hello never sends it. Both `acceptPeer` and `advanceConnect` build the same frame inline from the nonce, match name and display name, using a 128-byte stack buffer. On receipt, `handleFrame` keeps only `hello->displayName` as `_peerName`. The wire format has a length-prefixed name field, so the simplest extension is to append the player id as one more name after the display name, limited to `kMaxNameBytes`.

The two places that build the hello are identical, so I'll pull them into a single `queueHello`. `advanceConnect` still calls `writePeer` afterwards. The 128-byte buffer isn't big enough: three names of 64 bytes, plus prefix, kind, magic, version and nonce, go past it. So the buffer gets sized by a constant in the wire header. If the buffer were too small, encode would return 0 and no hello would be sent, which the longest-names test would catch. The id that goes on the wire has to be a valid name: no longer than the limit and valid UTF-8. When it isn't, I'll send an empty id rather than truncate it, because a cut-off id would point at the wrong player. I compute this once in `startMatchmaking` as `_helloPlayerID`. On receipt I store `hello->playerID` in `_peerPlayerID` and expose it through `peerPlayerID()`.

On the decoding side, `decodeHello` reads the id only when bytes remain after the display name. A hello from an older sender still decodes, with an empty id, and trailing bytes after the id are still refused. Tests should cover several things: a round-trip that keeps the id, a hello cut right after the display name, a hello with one extra trailing byte, and two links with 64-byte match names, display names and ids that pair and each report the other's id. Fixtures that encode hellos also need the new field. How the multiplayer layer lists the peer by id probably needs a look separately.